The desktop-use test file is tiring to read and keep up. It lists a dozen separate Qt widget headers that must be extended whenever a new widget type is used. Nearly every line spells out the full project namespace. The data table for how file names arrive repeats a long streaming chain per row, with lines wrapped at odd places. The opening comment also overruns the line width. I want the file shorter and easier to scan, in the same style as the other window tests. Every test must check exactly what it checks today, with the same row names and expected values.

The file opens with a long run of single-class includes: QComboBox, the drag and drop event headers, QGroupBox, QLabel, QListWidget, QMessageBox, QMimeData, QRadioButton, QTabBar, QTimer. QtTest comes after them. Four using-declarations then pull in Printer, Q, WindowHarness and FrmMain one at a time. Everything else from the project is written out in full, as quireon2::ui::FontDlg, quireon2::SingleCopyLock, quireon2::Buttons::kOk, quireon2::kLayoutBooklet and so on. None of this is wrong. It is noise, and the include list is a chore because any new widget type in a check means another header line.

I plan to replace the per-class includes with the QtWidgets module header. The window harness header and the main window test are moving to the same approach, so the three files will match. QMimeData and QTimer come from QtCore, and QtWidgets brings in QtGui and QtCore, so one header covers everything the file uses. For names, I'll use namespace quireon2 and quireon2::testing. The remaining references then shorten to ui::FontDlg, ui::PrtDlg, ui::FrmStatus, ui::Picture, ui::QtPrompt, ui::PdfSaveTitle, SingleCopyLock, Buttons, Program, Settings, Integer and the layout constants. I'm dropping the FrmMain using-declaration. Nothing in this file probably names FrmMain bare, but the compiler will tell me if something does, and then ui::FrmMain is the spelling. I also need to watch for clashes between project names and Qt or QtTest names once both namespaces are open. Qt's classes carry the Q prefix and the Qt namespace is separate, so I don't expect trouble.

The data function for the name-arrival test has the most clutter. Each row streams six values into QTest::newRow: how the name arrives, the names, whether Print was ticked before, the expected box text, whether Print ends up enabled, and the reason in the warning. Most rows need a second or third wrapped line. I'll add a small local lambda that takes those values in order. It converts the C strings to QString explicitly and defaults the reason to an empty string, since most rows have no warning text. Each row then fits on one line and reads like a table. The main window test's data function is getting the same kind of local helper, so the pattern is shared. A shared helper in the harness would be over-reach, because the column sets differ per test.

There are a few edge cases in the table. Rows with no names, "emptied" and "cancelled", pass an empty braced list. That has to bind to the QStringList parameter, and it does, because QStringList can be built from an empty braced list. The missing_first list is passed by name and stays as it is. The default reason must come out as an empty QString, the same as the old empty literal, or the comparison against the warning text would change. The column types stay as declared: QString, QStringList, bool, QString, bool, QString. The lambda's parameter order has to follow them exactly, because swapping the two bools would compile cleanly but test the wrong thing.

I'll also rewrap the header comment so it stays within the line width the rest of the file keeps to. The text itself doesn't change.

No behaviour changes, so what I need to confirm is that nothing drifted. The test should still produce the same thirteen data rows under the same names, with the same expected box text, Print state and reasons. The message-box cases and the PDF title cases should compare exactly as before. A clean build with no ambiguity errors from the namespace directives, and a passing run of every test function in the file, is the evidence I need.